The test checking that the idle sweep never makes a listed peer give way for the reply bound builds its server by hand. It repeats the clock, idle timeout, reply budget and "Large" method setup that the shared reply-bound test server already does, only because it needs a ListingServer instead of a plain RpcServer. Let that helper set up a server of a caller-chosen type, so the test reuses it and the two setups cannot drift apart.

Today ReplyBoundServer always builds its own RpcServer in a default member initializer and then, in its constructor taking the bound, sets the test clock, kNoIdleClose, the reply budget limit, and registers its methods. The idle-sweep test needs a ListingServer, a subclass, so it cannot use the helper and instead copies the same steps: TestNow clock, kNoIdleClose, replyBudget->limit = kBound, a "Large" FunctionMethod that answers as many bytes as the input integer asks, then start(server). That copy is the problem: any later change to how reply-bound servers are set up has to be made twice.

I'll give the constructor a second parameter, a shared_ptr<RpcServer> defaulting to a fresh RpcServer, and move it into `server` through the member initializer list instead of the default initializer. Existing callers that pass only the bound keep their behaviour. I prefer this to a template on the server type, because the helper only touches RpcServer members and a pointer argument is the smallest change. The helper also registers "Gated"; the listing test never calls it, so that extra method should be harmless.

In the test I construct ReplyBoundServer with kBound and a new ListingServer, then take the pointer from start(made.server). The variable now probably has type shared_ptr<RpcServer> rather than ListingServer, so I still need to check that the rest of the test only uses RpcServer members like getListenSocket() and port, or else cast back. The test itself should keep pinning what it did: listed peers asking for over-bound replies are not dropped by the idle sweep.